Several lines in the binding helpers for flow blocks run past the project's line-length limit. Examples are the pip wrapper's signature and return, the zync multi wrapper's parameter list, and the bind-building call inside its loop. The same overlong lines appear in the matching core constructors and elsewhere. I want these wrapped to the configured column limit so that a formatting check passes cleanly and diffs stay readable. Nothing should change in behaviour.

Today `mk_flow_block_pip` forwards to `make_flow_block_pip` and fills a missing priority with `DEFAULT_UE_PRI_USER`. `mk_flow_block_zync_multi` returns the error "zync requires at least one arb bind" for an empty list. Otherwise it turns each tuple into a `ZyncBindArgs`. A bind with no priority of its own takes the call's priority, or `DEFAULT_UE_PRI_USER` when that is also missing. The logic is fine. The problem is layout: a few of these lines are longer than the limit the rest of the code keeps to.

I am only re-wrapping. The pip helper's trailing parameter and the `auto_restart` argument move onto continuation lines. The multi helper's `match_all` and `priority` parameters regroup. The `push_back` of the bind struct breaks after the opening parenthesis. I could restructure these calls, for example by hoisting the struct into a local first, but that changes the code's shape for a cosmetic goal. Plain wrapping, as a formatter would produce, keeps the change trivially reviewable. Argument order, defaults and control flow must come out identical.

The same wrapping is needed in the core zync constructors, their header declaration, the flow-block build code and the combinational generators. All of those are also formatting-only. No new test is needed. The existing tests for these helpers should pass unchanged, and so should the empty-bind error and the priority fallback order. A format check over the project should now report nothing for these files.